The "Set all on" and "Set all off" menu rows of the file load/save component pop-ups, and of the riff and clip lists, currently do nothing. They should tick or clear every row the user can actually choose, leaving disabled rows untouched. With no pop-up open they should do nothing. Without this, users have to toggle each part by hand.

Right now the component pop-ups handle a chosen row one at a time through Ed_FilePopupChoose, which accepts kinds 8, 9, 12 and 13. Menu items 92 and 93, the "Set all on/off" rows, have no handler behind them. For kinds 8 and 9 the rows live in g_atFileComponents; kind 8 starts at index 0 and kind 9 at index 2, and ItemCount(kind) gives the length. Each entry carries FILEROW_ENABLED and FILEROW_TICKED bits. For kinds 12 and 13 the ticks sit in g_vFileRiffTicks and g_vFileClipTicks. I will write one helper that takes an on/off flag, use it for both public handlers, and guard it with the same kind and list checks Ed_FilePopupChoose uses. Parts the file lacks keep ENABLED clear, so I only set or clear TICKED where ENABLED is set. The riff and clip vectors I can simply fill. Afterwards Ui_RefillListRows redraws the list.

I register the handlers in a new installer and call it from Ui_InitFrontEnd next to the other installers. A test should open the load pop-up (kind 9) with a mask of song plus riffs. It should check that 93 leaves song and riff enabled but unticked, that 92 ticks them, and that a second 92 changes nothing more. Clip and show must stay 0 throughout. With no current pop-up, calling the handler must leave g_vFileRiffTicks as it was.